When a preview in the cut-range page plays to the end of the file, the page does not reliably go back to a clean stopped state. Once playback finishes on its own, Play should be usable again, Pause and Stop should be disabled, the position timer should stop, and the time display should read zero. Without that, the user is left looking at controls that no longer match what is playing.

The audio preview test only covers the position advancing during playback and an explicit click on Stop. Nothing checks what happens when the player reaches the end of the file by itself. That is the path where the page's state can drift: buttons stay as they were set when playback began, the timer keeps ticking, and the time label keeps the last position. I want the page to treat natural end-of-file exactly as if Stop had been pressed. The page's end-of-playback handling probably needs a look so that it resets the buttons, stops the timer and resets the label. The label now starts out as CTimeText::kZero rather than "Time", so zero is the state it should return to.

I am adding a test called endOfFileStops. It uses the short mpeg1_44k_cbr128_stereo.mp3 fixture, which runs about 1.54 s. The test clicks Play and checks that Play becomes disabled right away. It then waits up to 10 s for Play to be enabled again, because a fixed sleep would be flaky. Once that happens it asserts that Pause and Stop are disabled, that TimerRunning() is false, and that the IDC_CUT_TIME label reads "00:00:00.00". TimerRunning is an accessor the test relies on, so the page must expose it. The test finds controls by their numeric object names, the same way the existing test does.